The application's user-facing text is hard-coded in Chinese. This covers the main window's captions, its messages, the serial-port permission advice, the frame-error descriptions and the config-file errors. None of it can be translated. We want all of it to go through Qt's translation system so the program can ship in other languages.

Today the main window's messages in msg are QString constants built with QStringLiteral, so they are fixed at static-init time and never see an installed translator. The reply-judging messages, the permission advice and the .rtx load and save errors are also built with QStringLiteral, though at call time, so they never see an installed translator either. I am turning the messages into functions that call MainForm::tr, which means every caller of msg::PortLost and its siblings now needs parentheses. The other files use QCoreApplication::translate with fixed contexts ("vorn::Line", "vorn::RtxFile", "vorn::SerialControl") because they are free functions. The "太短" message switches to %n so plural forms work. "文件不存在：" becomes a %1 argument so the path's position can move in other languages. The MainForm context name must match exactly, or lupdate will split the entries.

In the UI-setup class I add Q_DECLARE_TR_FUNCTIONS(vorn::MainForm) so its captions share MainForm's context with the window's messages, rather than getting a separate MainFormUi context. The header comment should say this. That also means setupUi's literals still need converting to tr() calls. A test should install a translator and confirm that a message and a caption both come back translated, and that with no translator the Chinese source text still appears.